When the GUI program gets a termination signal, a study that is running does not notice that the program is ending. Its progress or external-run window still reports itself as running, and the study UI has no way to say the program is ending. The running job should stop at its next step, so the program can exit cleanly.

Right now GuiProgressWindow::isRunning and GuiExternalRunWindow::isRunning return panel_.running. That value stays true after a termination signal, so a job that polls isRunning keeps going. Elsewhere, the framework now records a process-wide ending flag. requestEnding sets it and tells the event loop to exit, and the dialogs already answer as cancelled once endingRequested() is true. The job loop probably checks isRunning on each step, so I fold endingRequested() into both isRunning overrides. This way a window of a program that is ending counts as stopped, and no job has to learn a new check. I also add GuiStudyUi::ending() for callers that have no window open. Its declaration in the header and in the base study-UI interface still needs a look.

Tests should pin down three things. First, both windows report 0 after requestEnding even while panel_.running is true. Second, ending() goes from 0 to 1. Third, resetEnding restores the normal behaviour, so later tests are not affected.